When saving an applicant's declined name fails (the PADEG row is not written), the editor only says generically that the declension could not be written. The engine's actual reason is lost: disk full, I/O error, or the working file moved or deleted. The user should see the real cause when the database gave one, so they can act on it. The generic wording should appear only as a fallback.

Today PadegSave(qint64 idAb) returns a bare false on every failure path: prepare or exec of the SELECT, a transaction that won't start, the INSERT/UPDATE, and the final commit. The caller in the editor's writeRow therefore has nothing to report and overwrites error with a fixed sentence. The same pattern already exists for AbitZachSync and CellFillWrite, which take a DbError* and keep the engine's reason when it is set. I'll give PadegSave an optional DbError *error, defaulting to nullptr so PadegSave() and other callers stay unchanged. A small local lambda fills *error and returns false, so each exit stays one line. Query failures go through ErrorOf(q) or ErrorOf(w), which now also reports a moved file. Transaction failures go through tx.error(), and the commit becomes tx.commit() || failed(tx.error()).

The early return when the database isn't open stays silent. That is deliberate, since there is no engine reason to give, and the caller's fallback wording covers it. In writeRow I'll fold the two "set my words only if unset" branches and the PadegSave one into one helper. A test should make the PADEG write fail and check that the surfaced error carries the engine's code and not the generic text. It should also check that the row is left unchanged after rollback.